The patcher's code that creates an empty archive does its own partial-file settle dance. That duplicates the "write to a partial file, then move it into place or discard it" helper that only the patch tool can use today. The patcher library and the patch tool should share one implementation, so the write-then-settle behaviour stays consistent between them.

The write_output helper now lives under the patchtool tools directory in halvern::patchtool. It takes an output path and a callback that writes to a partial path, then settles the partial file with archive::settle_partial_file depending on whether the write succeeded. The patcher's create_empty_archive repeats that by hand: it builds the partial path with partial_path_of, runs a lambda, settles, maps a move failure to system_failure, then propagates the write result. The library can't depend on tools code, so the helper has to move down into src/patcher/apply, into halvern::patcher.

Once it's there, create_empty_archive calls write_output directly. The patchtool callers for make_thor, make_grf, diff and the replace_file helper switch their includes and qualify the call as patcher::write_output, since their namespace is patchtool. I should check that the helper's error for a failed move matches what system_failure produced, and that a failing builder still leaves no partial file behind. The entry sync afterwards is unchanged. A test should cover both paths: a successful create leaves the archive and no partial file, and an injected write failure leaves neither.